The INI reader/writer detects a UTF-8 byte order mark and falls back to Windows-1252 for bytes that are not valid UTF-8, but it does this with its own private code. Other text handling in the project should recognise encodings the same way. INI files should be read and written back in exactly the encoding they arrived in, BOM included. The public accessor should report the detected encoding rather than a bare Windows-1252 yes/no.

Today IniFile::parse checks for the three BOM bytes itself and strips them, setting bom_. It then runs text::isValidUtf8 on the rest and, if that fails, decodes with cp1252::decode and sets cp1252_. IniFile::bytes reverses this: it prepends the BOM when bom_ is set and encodes with cp1252::encode when cp1252_ is set. The two booleans and the kBom constant describe one property, the file's encoding, but they live only in this class. Any other reader of text files would have to copy the same sniffing and risk doing it a little differently.

I'd rather move the detection and re-encoding into a shared platform/text/TextFile.h. decodeText returns the UTF-8 content plus an Encoding value, and encodeText turns UTF-8 back into that encoding. IniFile then keeps a single encoding_ field, defaulting to Encoding::Utf8 so new files stay plain UTF-8 with CR LF. The Cp1252 include and kBom go away here. The eol_ and finalEol_ detection keeps working on the decoded UTF-8 string as before. The header swaps isWindows1252() for encoding(), so its callers still need a look and an update. Its comment should also say that a BOM is kept.

Tests should pin down the round trips. A BOM-prefixed UTF-8 file must come back with the BOM. A Windows-1252 file must come back byte for byte, with characters the code page lacks written as "?". A file that is only a BOM, and an empty input, should be covered too. A plain UTF-8 file must gain no BOM, and encoding() must report each case correctly.